When another program commits to the database, the change watcher notifies us as soon as the files are touched. That can happen before the commit is readable, or once per file touch for a single commit. Watchers then re-read stale data or re-read many times. Each commit another program makes should cause one notification, once its data can be read.

Today watchChanges hangs a QFileSystemWatcher on the file and its directory and calls the changed callback directly on every fileChanged or directoryChanged. A writer syncs its log before its commit becomes visible, so the signal can come while a fresh read still sees the old state. One commit also touches several files, so a single write fires the callback more than once. Debouncing alone would not fix the first problem, and a fixed delay would either be too short or add latency to every change.

My plan is to keep the callback and remember how many commits by other connections the session had counted when it last reported. I'll do that through the session's commits(), which returns nothing if the count can't be read. A file event then starts a short repeating timer, m_commitWait, that looks every commitLookMs. When the count has moved past the remembered one, it calls changed once and records the new count. An m_waiting elapsed timer caps the polling at commitWaitMs, so a touch that commits nothing ends the wait. Probably it still calls changed once when the wait runs out, but I need to decide that. close and re-registration must drop the timer. A test should pin down that one commit from another connection gives exactly one callback, and that the data is readable inside that callback.